Two gaps show up around the embedded Python interpreter. Saved data that holds sets, frozensets or byte arrays is refused by the restricted pickle reader, even though that is plain data and files may carry it. Separately, while the interpreter is shutting down, scripts can still keep objects alive or register listeners and handlers, so shutdown may never finish cleanly. Keeping should be refused once shutdown starts, and a freshly started interpreter should be able to keep objects again.

The restricted unpickler allows only the two byte-string globals Python writes, and its check afterwards walks the value and accepts only tuple, list or dict as containers and int, bool, float, str, bytes or None as leaves. A set or bytearray therefore fails the check even when it loaded without naming anything. Protocol 4 has its own opcodes for sets and frozensets, and protocol 5 for bytearrays, so these never pass through find_class. I will add bytearray to _DATA_TYPES and gather the container types into one tuple that includes set and frozenset. I will leave _GLOBALS alone, so the older-protocol forms, which name their class, are still refused. The memo-sharing check by id still applies. I still need to look at how the walk pushes items, to confirm that sets get iterated the same way lists do and not like dicts. Tests should cover a protocol-4 set and frozenset, a protocol-5 bytearray, a frozenset nested in a list, and a protocol-2 set being refused.

Elsewhere, ScriptKeepAlive::releaseAll now turns keeping off so its passes can end. Because of that, the Python constructor has to turn it back on next to ScriptSlotReference::allowConnecting. Without that, a second interpreter in the same process could keep nothing. A test should check that keeping after releaseAll throws, and that a new Python instance can keep again.